The tool cannot be run more than once in the same process. A command-line fuzzer that drives it in-process gets killed by the process-ending calls on errors, bad options and the version request. Leftover global and walk state would also leak into the next run. The fuzzer needs the tool to hand control back and start clean each time.

Right now ErrExit prints its message and then calls exit(4) directly. ParseCommandLine calls exit(4) after Usage and exit(0) after printing the version. Any of these kills a harness that runs the tool in-process. I want a single place where the run ends. It takes an optional hook that the harness can set, for example one that longjmps or throws back to the fuzzer. Without a hook it falls back to exit(status), so normal runs keep the same statuses. The declaration stays [[noreturn]], so the hook must not return. If it did, we would still reach exit, which keeps the contract honest. A per-call callback or returning error codes up every path would touch far more code than one hook.

Skipping the exit is not enough on its own. The command-line globals, Status, getopt's optind and the static MasterCB/First inside GetProduct all survive between runs. So I move the walk state to file scope and add a reset that closes any open MasterCB. optind = 0 relies on glibc behaviour. A test should install a hook, trigger ErrExit and the version path, check the status the hook receives, then reset and run again with the same results.